The directory-rights command and the file-rights command each carry their own copy of the same steps: check that no rights utility is already running, write the batch file, run it, then read the numbered report files one by one. Each copy prints its own boxes and stops early on a directory without rights. Any fix or wording change has to be made twice, and the two commands can drift apart. I want one shared way of doing this, so that both commands behave the same and later changes are made in one place.

Today, when no reports folder is given, the directory-rights command's Run calls RightsUtilityRunning with the lock, writes the batch with WriteRightsBatch (printing the error box on failure), and calls RunRightsBatch with the DSRIGHTS utility. It then loops from 1 to leaves times targets over RightsReportName(i) and parses each report with ParseNDSRightsReport. It counts successes in read, stops after one box when IsNoRightsInformation matches, and otherwise prints "Error in report file: " with the name and error, then carries on. The file-rights command does the same with WriteFileRightsBatch, RIGHTS and ParseFileRightsReport, but it keeps no count. Both reuse one outer error string across every step.

I plan to move these steps into two helpers beside RunRightsBatch. StartRightsRun returns true at once when reports come from a folder. Otherwise it runs the guard, the batch write (passed in as a callback, so each command keeps its own writer and batch) and the batch run. ReadRightsReports takes the folder, the report count, a name function and a parse callback, and reports read through an out parameter. A callback is a better fit than passing a command kind because the two parsers take different arguments and fill different result types. Each call gets a fresh local error string, so no stale text carries over from one report to the next.

Some details have to match what the commands do now. StartRightsRun must reset notRun to false even when it returns early. The count becomes size_t, so RightsReportName, which takes an int, needs a cast in a lambda, while FileRightsReportName can probably be passed directly. The command still fails when read is zero or notRun is set. Tests should check, for both commands, that a no-rights report gives exactly one box and a failure, that an unreadable report is boxed and the next one still read, and that a batch-write failure prints its box and fails.